When I drag a task from the task list (or a category detail list) onto the calendar's day grid, or drag a task piece within it, the item lands at a time computed from the top of the dragged picture instead of where my pointer is. I grab a row somewhere in its height, so the drop lands earlier than where I aimed. Dropping an event box should keep its current behaviour, where the box's top becomes the new start. Everything else should land at the pointer's height so drops go where I point.

Right now performDragOperation computes the drop time from imageTop. That value is documentPointOf(info) — the dragged image location mapped from the grid through Qt's coordinates into the flipped content view — minus the image height when draggedImageSize is valid. For an event box this is right, because the picture is the box and its top is the new start. For a list row or a task piece, the user holds the picture anywhere along its height. So the picture's top says nothing about where they aim, and the drop is off by however far down they grabbed.

I'll keep imageTop for the one case where the picture is the box: a drag that is not fromList and whose item's taskType() is 0. For every other drag I'll use the pointer's y, which is info.draggingLocation() mapped into the document the same way. The mapping already inside documentPointOf mixes toQt, mapFrom on the rounded point, and adding back the fractional remainder. Rather than copy it, I'll move it into a small helper that takes the grid, the document widget and a grid point, and have both documentPointOf and a new documentPointerOf call it. isInTaskZone still uses the image point's x, so the zone check doesn't change here.

Edge cases: a list drag whose item has taskType() 0 still counts as fromList, so it uses the pointer. An invalid image size affected only the image path, and the pointer path doesn't use it. Tests should drop a list row and a task piece with the pointer well below the image top and check the time matches the pointer. An event-box drag should still start at the image top.